The virtual cameras' internal header stores camera names and symbolic links as std::u16string. The new public C control interface, however, hands them over as LPCWSTR. That is wchar_t on Windows, so the strings need an awkward conversion at the boundary. Camera text should be kept in the platform's own wide character type on every build. The operation-log comment should also state its real limit.

Today Camera keeps friendlyName and symbolicLink as std::u16string, and RemoveCamera matches on a const std::u16string&. The implementation builds its default names and the symbolic link from u"" literals. The new exported control API describes cameras with LPCWSTR fields, and the Windows device attributes are also WCHAR. On Windows, every copy between the two would therefore need a cast or conversion from wchar_t to char16_t. On the non-Windows build WCHAR is probably char16_t already, so std::u16string only fits there. I'll add one alias, a basic_string of WCHAR, with a comment saying it is wchar_t on Windows and char16_t elsewhere. That is simpler than converting at each call site.

Everything that names the type has to follow. That means TakeNamed in the registry, SymbolicLink, MakeCamera and RemoveCamera, plus the literals, which move to TEXT("…"). The digit in the link becomes static_cast<WCHAR>('0' + index). I still need to check that TEXT yields WCHAR literals on the non-Windows headers. Separately, OperationLog keeps only the first 4,096 operations, so its comment should say so. Tests should confirm that the default names and links come out unchanged, and that RemoveCamera still finds a camera by name and reports the count removed.